Saving output currently opens the target and writes it from the start, so an interruption partway through can leave a damaged or partial file. The save should build a new file and put it in place only once it is complete. Fault-injection tests need to name and fail each step of that save, including reserving disk space, flushing and renaming. They also need to deliver an end request, a signal, at a chosen step of a save, so that interrupted saves can be checked.

Today the fault-injection header lists one kOpenOutput step and one kWriteFromStart step, matching a save that opens the destination and writes from offset 0. The backend is moving to a different save: probe the target, create a separate output, reserve space, write at offsets, flush, then rename onto the name. Each of those needs its own SystemOperation so that tests can fail it and report its name. kOpenOutput therefore splits into kProbeOutput, kCreateOutput and kRenameOutput. kWriteFromStart becomes kWriteAt, and kReserveSpace is added. The enum gains values, so SystemOperationName needs a case for every one, and the message-table tests need the new kinds.

A failure at a step does not show what happens when the process is told to end mid-save. I am adding RaiseSignalInSave, which counts only the operations inside a save and raises the signal before the chosen one. It can also be set from ZOK_TEST_SIGNAL_IN_SAVE, so a child process can be tested from its start. The count has to reset whenever no save is under way. Tests should check that the source is unchanged and the target is either the old file or the complete new one.